Two things are wrong in the thermal-chip dialogs. In the Software Protection dialog, resting the mouse on a button such as Clear RWSP, Clear SWP for all blocks or Set PSWP shows no tip. Users need to see the button's title with its description under it, including the warning that the PSWP flag cannot be cleared, before they press something irreversible. The temperature sensor dialog also sends a write to register 4 that nobody asked for. It should write only what the user actually typed. This applies to both the KT9120 and the KT9140.

Today, entering a button in the Software Protection dialog produces nothing for the user to read. What I want is a tip that shows the button's title on its own line with the description after it. Multi-line descriptions, such as the Set PSWP one with its "ATTENTION! You can not clear this flag" line, must keep their line break. I'm attaching the tip to the button's own children instead of relying on the platform tooltip. A native tooltip can't be inspected from a test, tends to collapse a title plus a multi-line body into one string, and only appears after a real hover delay. A small child window that appears on wxEVT_ENTER_WINDOW gives one consistent look on every platform. The button IDs differ per chip (kClearRswp on the KT9120, kClearAllSwp on the KT9140, kSetPswp), so the tip text has to come from the same per-button data on both chips.

The test should pin the hover behaviour down without depending on how the tip is laid out. I walk the button's children and collect the labels of every shown window. Before the mouse enters, the description must be absent. After a synthetic enter event, I pump until the description appears, then check that the title appears followed by a line break. Hidden windows are skipped, so a tip that is created but never shown still fails. I'll keep the gathered text in the failure message so a mismatch is easy to read. The cases cover both chips and the multi-line description.

In the sensor dialog, once the user has typed an alarm-low value and the dialog closes, the log ends with "Power down the DUT". Along the way it also shows a "Write register[4]" line. That is probably the critical-temperature register being written back even though the user never edited it. The fix should write a register only when its own edit field was changed. Unchanged fields should not be re-sent just because the dialog was committed.

The test gains a critical edit ID per chip: 1072 on the KT9120 and 1071 on the KT9140, next to the alarm-low IDs 1071 and 1070. After the dialog closes, no output line may begin with "Write register[4]". The existing checks stay in place: the last line is the power-down, and nothing polls once the dialog is gone. I still need to confirm that register 4 really is the critical one on both chips, and that typing into the critical field does still write it.